When I drag text or other droppable content over the text view, the view never scrolls. If the place I want to drop into is off screen, I have to give up the drag, scroll, and start over. Selecting with the mouse already scrolls when the pointer goes past the edge, so dragging should behave the same way. Hovering a drag near the top, bottom, left or right edge should scroll the view step by step, with the drop indicator following the pointer. Scrolling should stop once the drag moves back inward, leaves the view, or drops.

Today `autoScroll` only works for `selecting_`. If the flag is not set, it stops `scrollTimer_` and returns. If it is set, it compares the cursor's viewport position against `viewport()->rect()`, triggers single-step scroll bar actions toward the pointer, and calls `extendSelection`. The drag handlers just track `dropPosition_` and repaint the caret marker. Nothing ever starts the timer during a drag, so a drop target that is off screen cannot be reached.

The important difference is the trigger zone. A selection drag can leave the viewport, so "outside the rect" works for it. A drag-and-drop cannot: once it leaves the widget, the view gets `dragLeaveEvent` and loses the drop. So for drags I need an inset still area, the viewport shrunk by a margin at each edge, and scrolling happens whenever the pointer sits in that border band. A row's height from `fontMetrics().height()` is a natural margin. I'll cap it at a quarter of the width and height so a tiny viewport still keeps a non-empty still area in the middle. I'll put this in a small helper that returns the plain rect when not dragging, so `autoScroll` and `dragMoveEvent` use the same geometry. I'll reuse the existing timer and `autoScroll` rather than adding a second timer, since the stepping logic is identical.

In `autoScroll`, a drag is in progress when we are not selecting and `dropPosition_ >= 0`. After stepping, a drag should not extend the selection. It should recompute the drop position from `cursorForPosition` at the new scroll offset and repaint if it changed, so the indicator moves with the content. `dragMoveEvent` starts the timer (with `AutoScrollInterval`, if not already active) when the pointer is outside the still area and stops it inside. Drag events during a hover may not arrive continuously, so the timer has to carry the scrolling on its own, reading `QCursor::pos()` as it already does. The timer must stop in every exit path: the ignore branch when the data cannot be inserted or the view is read-only, `dragLeaveEvent`, and `dropEvent`. Otherwise a stale timer fires once more before `autoScroll` stops it. That would be harmless only because `dropPosition_` becomes -1 and `autoScroll` then bails.

One edge case is that the selection check comes first. If `selecting_` is somehow set during a drag, selection behaviour wins, which matches today's behaviour.

The test should extend the existing auto-scroll test with a long document. Put the cursor just inside the bottom edge, send a `QDragEnterEvent` carrying text, and wait for the vertical scroll bar to advance. Then send `QDragLeaveEvent`, check the value stays put after settling, and confirm the text is unchanged, since hovering must not insert anything.